Several GUI test files each carry their own private copy of the same helpers: opening the composer at a given tempo, confirming a run of pitches, and reading a label's text. The copies can drift apart and the duplication obscures the tests. All these tests should share one definition in the common test support.

This test file has an anonymous namespace holding openComposer, which calls startComposing, flushes deferred deletes and returns the composer window. It also holds confirmPitches, which clicks each pitch key and then the confirm button. At least four other test files repeat openComposer, sometimes with a different signature (one returns a plain QWidget and takes no tempo), and two also define a `text` label reader. I am moving these into GuiTestSupport, declared in its header with the "120" default, and naming the label reader labelText so a common word like `text` is not exported. labelText takes a QWidget, looks the label up through the existing control helper, and returns an empty string when the label is missing instead of dereferencing null.

Here I delete both helpers and leave the anonymous namespace empty. The file must still compile through the shared header, and callers of `text` elsewhere switch to labelText. The tests should behave exactly as before.